The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Wrapped calls break at different places, and some spacing is off, such as a missing space after `=`. The files should follow one consistent clang-format style so that diffs stay small, reviews focus on logic, and running the formatter leaves the tree unchanged.

In PracticeWindow, `wake()` is a one-line function with its body on the same line as the signature. Elsewhere, `make_unique<ViewOf<Picture, BoardPicture>>` is wrapped after the opening parenthesis, and the `clickedInto` connect spreads a short lambda over three lines. Other files have the same drift: BoardEntry's constructor and the Windows accessors are single-line, and the stylesheet string in `BoardEntry::apply` has `=QStringLiteral` with odd indentation. Together this suggests a style where short functions are never kept on one line and the line limit is wide, probably around 100 columns. The exact settings still need a look.

I'll apply the formatter across the sources rather than fix spots by hand. Running it is the only way to make sure everything matches and keeps matching. The work is whitespace and line breaks only, so behaviour must not change. Each event still goes through `deliver`, and `clickedInto` is still emitted under the same condition. The check I care about is that the build still passes and that a format check run afterwards reports nothing.